The main-window tests still run against placeholder limit and steady-state queries, so they never check that choosing a model really rebuilds the panel. Picking a single-phase unit after a three-phase one should hide phases B and C, and the test should prove it. Now that the real source queries are wired in, the tests also need short link and command delays, or a fresh read of the source slows them badly. The LAN settings round-trip should not rely on closing the main window to store the link.

Today modelChosenInSimulation sets gModelIndex to 1 with three-phase limits. It opens the model dialog, picks optModel_9 with the first controller, and checks the steady state, the max current and the "6000Zr-1" title. It never checks the phase controls. The real QueryLimits and QuerySteadyState now replace the empty stubs in the other file, so the form's setup does real work. I want the test to start from a known three-phase panel. That means setting gModelIndex to 10, calling SetModelDefaults and then form->InitControls, and checking that chkPh_1 (phase B) exists and is visible. After the single-phase model is chosen, the same widget must be hidden. That pins down that choosing a model rebuilds the panel, not just the title and limits. Including ModelDefaults.h makes SetModelDefaults available here.

The real queries mean many round-trips on a fresh read of the source. So in the per-test setup, after the globals reset, I set gLanRecDelay to 2 and gCmdDelay to 1 before building frmMain. It has to happen after ResetLinkGlobals, which probably restores the bench defaults. The values stay nonzero, so the wait paths are still exercised.

In the LAN round-trip test, form->close() is what stored the link. Now that the form talks to the emulated source, close probably brings in more shutdown behaviour than the test wants. Calling SaveSettings directly stores the link and keeps the intent. ResetLinkGlobals and ReadSettings then check that gInterfaceType comes back as IF_LAN. I still need to confirm that SaveSettings writes everything close used to write for this check. The stray gLanConnected TEMP extern in the other test file can go too.